The screenshot tool captures the main window in each language and after a refresh. It never captures the compressor, limiter and gate transfer-curve plots with a shaped curve. Those plots are drawn by custom painting code, so a regression in curve rendering, such as a wrong knee or a misplaced threshold, would go unnoticed in the screenshot set. I want the tool to also produce images of each of the three plots with non-trivial settings: each plot on its own at its native size, plus its page as the user sees it. The run should then leave the window on its usual starting page.

Today main sets up a loopback-only environment, shoots each language, switches back to English, shoots the refreshed state, prints how many screenshots it wrote below gOut, and destroys components. None of that drives the dynamics controls. So the comp, limit and gate plots are only ever pictured, if at all, with whatever defaults they start with, and those probably draw a flat identity line that exercises little of the painting code.

I add a step after ShootRefreshed that puts the controls into shaped states. For Out1 that means a compressor threshold with a 6 dB knee and a steep ratio, and a limiter threshold with a 6 dB knee. For InA it means a low gate threshold. The control positions I use (-40, 9, -20, -120) are raw positions, not dB. I am assuming they map to -20 dB, 4:1, -10 dB and -60 dB, and that mapping still needs a check against the form code. A control may be a TStTrackBar or a TUpDown, so a small setter tries one type and then the other. I then call DrawCompCurve(2), DrawLimitCurve(2) and DrawGateCurve(0) on fmMain. The indices probably select Out1 and InA, which also needs confirming. Calling these directly is simpler and more predictable than relying on change events firing from SetPosition.

For each plot I press the matching pkbMenu button and shoot the whole window under "en". Then I render the TgXYPlot offscreen into a TBitmap sized to the plot and call gPaint on its canvas. This isolates the curve from surrounding chrome and from the window scale, which makes regressions in the plot easier to spot than a full-window diff would. The PNG goes to gOut/en/plot-<name>.png. A failed save aborts with EXIT_FAILURE, matching the tool's strictness, and a successful one increments gWritten so the summary stays accurate.

Edge cases: any lookup by name may fail. A missing control is silently skipped by the setter, a missing menu button skips the press, and a missing plot skips the offscreen render but not the page shot. At the end I press pkbMenuGain so the window returns to the gain page before teardown. To check the result, I confirm six new images appear, three page shots and three plot PNGs, and that each curve shows its knee and threshold where expected.